On the configuration page, one out-of-range field blocks every button. Say the module address holds "0": "Read configuration" and "Read RS485 counters" show the range message and then do nothing, although a read would overwrite that field anyway. Only Save should be held back. Reads should still run after the message.

Changing firmware has a related problem. When the chosen file fails its CRC check, the page is left stale even though the configuration was just read. The page should already show that read, with Save enabled, by the time the CRC error appears.

Every button on the page goes through `CV502KView::Command`. It calls `StoreControls` and runs the handler only when the store succeeds. An invalid field therefore shows its range message and cancels the command, whatever the command is. That is right for Save, which sends the page's values. It is wrong for the reads, which replace the fields, and for anything else that takes no value from the page.

The firmware path has a separate cause. `qtm::UpdateFirmware` reads the configuration to learn the module's version before it checks the CRC. `OnChangeFirmware` refreshes the page only when the result is not `FileRefused`. So after a CRC failure the document has been read but the page has not: the version field and the Save button are stale.

For the first problem, I will have `Command` take a `PageValues` argument. Only Save passes `PageValues::Sent`. With `NotSent`, the handler runs whether or not the store succeeded, and the range message has still been shown. I prefer this to skipping `StoreControls` for reads, because the user should still be told that the field was wrong.

For the firmware path, the obvious fix is to refresh the page whatever the result. But that refresh would happen after `UpdateFirmware` returns, and by then the CRC message has already been shown over a stale page. Instead, `UpdateFirmware` will take a read callable, and the view will pass its own `OnReadConfiguration`. That function now returns bool, and on success it enables the controls and updates every view. The page is then fresh before the verdict. Afterwards `OnChangeFirmware` only needs `OnUpdate` when the result is `Done`. The non-GUI firmware test already expects the given read to run before any message.

In the view tests, the first case is data-driven. Command 1033 (read configuration) should leave the address display 1000 at "17". Command 1046 (RS485 counters) should show "3" in display 1076, after the module's counters are seeded to start with 3. Both cases set field 1000 to "0" before clicking, and both expect exactly one message: "Please enter an integer between 1 and 247."

For the CRC case I need to see the screen at the moment the message appears, not afterwards. The test prompts' new witness gives me that. On the message that starts with "CRC error", the test records:
- the text of 1002, which should be "003.007";
- whether button 1029 is enabled;
- how many `allViewsUpdated` signals a `QSignalSpy` has counted, which should be at least one.

A small `ChooseFile` helper answers the modal file dialog from a zero-delay timer. Afterwards the test checks:
- the whole message list equals the three-line CRC text;
- `channelCount` is 100;
- the module's firmware was not activated.

One edge case is the witness firing on other messages. Filtering on the "CRC error" prefix keeps the capture tied to the verdict.